The batch command's [Gost9142] section should give the same strength results as clicking the strength button in the main window. The strength window should start from the main window's inner box dimensions and gross mass, then apply the section's keys. Its own fields, such as its Edit1, must not overwrite or duplicate the main window's controls in the JSON or text output.

Today the button handler TFBottle::Button11Click reads Edit45, Edit46 and Edit47 and the gross mass in Label103 itself, then passes them to SetInputValues. The batch path probably builds the strength results by a separate route. If so, it can miss those opener values, and its keys can land next to the main window's under the same names. I want one source of truth. The opener values get gathered in one place that the button uses. The batch run then opens the strength window through that button and handles the dialog when it appears. In that handler, the [Gost9142] keys are applied, Button1Click recalculates, and the results and the optional PDF are collected. I prefer this to copying the input wiring into the batch code, because a copy would drift from what a click does.

The test pins several things. The request sets Edit1=210 under [Parameters] and UpDown1=3 under [Gost9142]. The run must exit 0, and the JSON must keep Edit1 at 210. Label103 must hold a positive gross mass. Gost9142.Label10 must equal 9.8 × 3.0 × grossMass × (UpDown1 − 1), rounded to one decimal and formatted with 'g', 15. The text output must contain exactly one Edit1 line. This test needs cmath for std::round.